The shell knows each folder by a page name, a title string and a registry value for its saved view state, but each of these lives in its own switch or if-chain in a different file. Adding or renaming a folder means editing several places that can silently drift apart. One authoritative mapping per folder is wanted.

Right now the API file maps a folder to "root"/"incoming"/"shared"/"results" in FolderName and to a title in FolderTitle through kStrRootFolder and its siblings. The view-state code maps it to "P2PListX" and the other registry values in ViewStateValueName, and ParseFolderName turns a page name back into a folder with its own chain of string comparisons. Nothing ties these together, so the reverse parse can fall out of step with the forward name. I plan to declare one record per folder next to EFolder in the UI header. It holds the page name, the title's string number and the view-state value. Two lookups go with it: from a folder, and from a name, which returns an optional.

A small table indexed by the enum is simpler than keeping three switches and an if-chain. It does rely on the rows being in enum order, and nothing enforces that, so a test should catch it. The test should check that NamesOf(f).folder == f for every folder, that FolderNamed round-trips each name, and that an unknown name gives nothing. It should also pin the registry value strings exactly, because stored user settings depend on them. The numbers 801, 803, 804 and 805 need checking against the old kStr constants. ViewStateValueName and its header declaration go away, so I still need to look for any other callers. ParseFolderName keeps its class-identifier fallback.